The tags listing and the code-page helpers repeat themselves. The writer emits each "tab, field name, tab, value, newline" line twice, once for the plain-ASCII fast path and once for converted values. The "every byte below 0x80" test is copied into both the path output and the code page 932 decoder. This is a cleanup, and the output must stay byte-for-byte the same. Each format and each test should live in one place, so the next edit cannot make the copies drift apart.

Today the loop over shown fields builds a line in two branches. When the stored bytes, cut at the first NUL, are all printable ASCII other than backslash, it appends tab, `shown.Utf8Name(place)`, tab, the raw bytes and a newline, then continues. Otherwise it reads the value with `ReadOne`, skips monostate, and appends the same frame around `EscapeControls(ToText(value)).toUtf8()`. The framing is the same in both. I'll put it in a local lambda that captures `text` and `shown` and takes the place and a `QByteArrayView`. That way the fast path passes its `string_view` without copying, and the slow path passes its temporary `QByteArray`, which stays alive through the call. I prefer a lambda to a member function because it needs only the loop's locals.

The path output in `RunTags` tests whether `rawPath` is all below 0x80 with an inline `std::all_of`. `AnsiToUtf16` in the charset code has the same lambda. I'm adding an `IsAscii(QByteArrayView)` there, declaring it in the header together with the `QByteArrayView` include, and using it from both call sites. The comparison stays `static_cast<unsigned char>(c) < 0x80`, so the result is identical, including for empty input, which passes. I still need to check that `RunTags`'s file already includes that header.

A test should pin the exact listing output for three kinds of field: an ASCII field, one with a backslash or control byte that takes the escaping path, and a non-ASCII value. It should also cover a path containing a high byte, which must still go through `Lossy`.